The check sources repeatedly close and reopen namespace findlark::check in the same file, with no purpose. Three backends each define a private copy of the same five-minute folder-listing timeout. Tidy this so the timeout has one shared definition, and each file opens its namespace once. Behaviour stays unchanged.

In this formatting file, `formatJson`, `formatFileTable`, `formatFileJson` and the anonymous-namespace helpers that follow all live in findlark::check. The namespace is closed and immediately reopened twice. That is harmless but noisy, and it makes the file look like it has separate sections when it does not. The backend sources have the same seams. The Recoll, Baloo and Tracker backends also each keep their own anonymous `kListTimeoutMs` of 300'000. Those copies can drift apart.

I'll move the timeout into the shared check header as an inline constexpr beside `Expects`. The comment there will tie it to `Backend::listFolder`. I'll delete the per-file copies and merge the split namespace blocks. I could leave the local constants in place, but that keeps the duplication. Symbols in anonymous namespaces keep internal linkage either way. I need to check that no backend still declares a local `kListTimeoutMs`, because that would shadow or clash with the header's name. Nothing changes at runtime, so a clean build plus the existing formatter and backend tests should be enough.